The per-board command tests that run the link library against the real device server on the full simulated rack cover parameter blocks, re-zero lists, board set-ups and the HLS smart modules. Several commands have no coverage at all. These are the bridge board's sample buffers ('B'), both raw and scaled, once its set-up has been sent. They also include the register boards' set-ups ('X') on the high and low level boards, and a mixed-kind group on the universal digital board ('A'). Tests are wanted so that the ordering and scaling these commands depend on are checked end to end against the device.

The fixture already boots the device server with the full rack. It hands out comm(), notices(), a devices_ list, the root_ directory and server_. Every test ends by checking that the server is still running. What is missing is coverage of commands whose correctness depends on ordering or on scaling done on the device side. A unit test of the library alone would not catch those.

For the bridge buffers the channels have to be set up the way a real client would do it. I read each transducer block with GetBridgeXdcrParms, put a rate of 1000/s at offset 80 and write the block back. Then I start the group on Brg_3 with mask 0x0003, which means channels 1 and 2. After that I centre the channels through SetBridgeGrpAmplParms, using two zeroed 20-byte amplifier blocks. The rack's inputs are constant, 0.5 V and 1.5 V. So each of the 50 raw samples should equal the first one, and that value should be positive. Every scaled sample should sit within 0.001 of its channel's volts. Both channels share one board scale, so channel 2's counts should be exactly three times channel 1's. That check catches a swapped channel or a wrong per-channel gain. I stop the group at the end so the run does not leak into other tests.

For the register boards I look at the hardware rather than at what the command returns. The high level board's clock byte of 40 should land as 39 at 0x8032 of the /dev/mem window, because the divider register holds one less than the divider. The range value 0x0003 should land at 0x9004, which is board number 1's block. To peek at those registers I need the sim device helpers, so the test file gains an include of sim/devices.h. The low level board is programmed through a mailbox, so the place to check is the transcript that simrack writes for llb4. I count its lines before the call and compare only the new ones. The expected sequence is c9 and c11, then c8, c7, c8 for each of the eight channels, then c13 and c12. simrack logs each command when it begins, before its data bytes, so the transcript holds only command tags. A small helper that splits text into lines keeps the comparison exact. I use ASSERT_GE on the line count before slicing, so a transcript that shrank fails cleanly instead of producing a bad iterator.

On the universal digital board the risk is a mix-up between the group's order and the per-connector order. The group mask covers di01A and di01B on word 1, pc01A on word 2 and qd01 on word 3. The blocks travel word by word and bit by bit, so the group's order is di01A, di01B, pc01A, qd01. I give each item a distinct 20-byte float block and send them all through SetUnivDigGrpAmplParms. Then I read them back one connector at a time, in a deliberately shuffled item order. Each read must return the block at that item's group position. A group read with GetUnivDigGrpAmplParms must then return all four blocks in the order they were sent.

Byte-for-byte string comparison of the blocks avoids float-equality worries on the round trip. The header comment changes to list sample buffers and the register boards' set-ups among the things this file covers.

There is one edge to watch. The scaled read uses a timeout of kSamples / rate, which is 0.05 s. The buffers need the server's loop timer to be filling them, and that probably holds in this fixture. If these tests turn out flaky, the fixture is the first thing to check.